The render benchmark's closing line, the warm render's time as a multiple of the GeoJSON baseline's, is not reliable. It divides the result of one benchmark by the result of another, and the two run at different moments, so any drift in clock speed, heat or load between them goes straight into the ratio. Nothing checks that the two do the same work: if a render stopped producing the features the baseline writes, the number would still print. I want a ratio measured under the same conditions for both sides, refused when their outputs disagree, and steady enough across repetitions to compare.

Today the ratio comes from `RatioReporter`. It overrides `ReportRuns`, keeps the adjusted real time of `BM_GeoJsonBaseline` and `BM_RenderWarm` (the median aggregate when runs are repeated, otherwise the single run), and `Finalize` prints warm over baseline. Those two benchmarks run one after the other, each for its own stretch. Anything that shifts in between lands in one arm and not the other: frequency scaling, thermal throttling, page cache, a neighbour on the machine. There is also no check that the warm render's view models match what the baseline serialises, so the ratio could be comparing different work without anyone noticing.

My fix is a benchmark that runs both arms in turns, one of each per round, and judges the ratio per round. The median of those per-round ratios, across every repetition, becomes the verdict. Search, clustering and routing are getting the same treatment, so I use the shared support rather than a second copy: `ArmsInTurns` with `runBothTimed`, `firstSeconds`/`secondSeconds`, `medianRatio` and `fail`, plus `secondsToMake`, `secondsOf`, `medianOf` and `printVerdict`. I still need to confirm their exact contracts in the bench support code, especially that `secondsToMake` times the making and the letting go but not the check. I keep the existing `BM_RenderWarm` and `BM_GeoJsonBaseline` for their own throughput figures, and drop `ReportRuns` with its two stored times, because a ratio of separately timed runs is exactly what I no longer trust.

The checks shape the arms. Before timing, I render the warm scene once and write its features into `expected`, using a new `writeGeoJson` helper: markers then polygons of each view model, in list order, the same as the baseline. The render arm serialises what it produced and compares it with `expected`. That work must stay out of the render's time, but the release of the rendered models must stay in, since a real render pays for it too. The baseline arm walks the reference models and compares each text as it is written, then lets it go, as the baseline does. Building a list first would add allocation the real baseline does not do. A count mismatch, too many or too few texts, counts as a fault as well.

For edge cases: on any fault the benchmark records it through `all.fail`, reports it with `SkipWithError`, and breaks, so a wrong render never gets a verdict. The rounds go into a static `ArmsInTurns` that lives across repetitions, so the closing median covers all of them. A per-repetition copy feeds the counters (`render_ms`, `baseline_ms`, `ratio`, `viewModels`). I give it a `MinTime` of 2.0 seconds so there are enough rounds for a stable median.

Registration order matters. The in-turns benchmark has to run while the scene is warm, so it goes after `BM_RenderWarm` and before `BM_RenderCold`, which empties the image caches. The live-badges run has to stay last because its occupancies remain on the scene's locations. I note that beside the registrations and update the header comment to describe the new benchmark and the meaning of the closing line.

To test it, a normal run should print the verdict for `kRenderedLocations` locations, and the counters' ratio should roughly agree with it. I would also break the render's output on purpose once to confirm the benchmark skips with the fault message and prints no ratio.